The oracle's reference FitReflection has to repeat kalvex::FitReflection's acceptance and rejection rules, so the two can drift apart without anyone noticing. I want the reference run through the very same rules, with only the profile fit swapped out, so the tests compare the fits alone.

Right now FitReflection reaches RefineProfile only through Refine, which it calls in three places. The first fit goes through Refine. The test refit inside PassesTests goes through it too, and so does the final fit. The oracle, meanwhile, declares its own FitReflection that promises the "same rules and results" while fitting with its scalar RefineProfile. That means those rules exist twice. I'd rather parameterise the fit than keep two copies of the rules. I'll add a function-pointer type, ProfileFit, whose signature matches RefineProfile exactly, and a FitReflectionWith(state, mode, refine). Refine and PassesTests will take the pointer and pass it down. FitReflection itself becomes a one-line forward that supplies RefineProfile, so production behaviour shouldn't change. For the pointer type, the header needs fit/profile.h to get ProfileValues and ProfileFlags.

A plain function pointer is enough, since the oracle's fit is a free function with no state to carry. There's no reason for a template or std::function. The oracle's FitReflection can then call FitReflectionWith with its own RefineProfile, and its comment should say it runs kalvex's own rules. That oracle body still needs reworking. Tests should pin down that every class_code outcome matches when both fits agree: the 'E' and 'C' status rejections, the 'R' test rejection and the 'F' flag, all for the same scan.